Long-running report work, such as the preparation calls and the DSP_Prep_* providers, currently shares threads with quick requests like greetings, logins and patient cards. When a few reports run at once, those quick requests wait behind them. Report preparation and its providers should run apart from the quick work, so that logins and other short calls stay responsive while reports are being computed.

Right now the prep service registers Rep_Prep1_Prepare and Rep_Prep2_Prepare with only an access level. In a loop it also registers the five DSP_Prep_* providers, each through a lambda that forwards to ReadPrep. Because no lane is given, all of these take the dispatcher's default, which is the quick lane. The dispatcher now offers a lane argument, so this is the place to mark them. I'll pass TVmSrLane::Report for both methods. RegisterMethod takes shares before lane, so I also have to state TVmSrShares::OwnSession explicitly. It is the default, so what the handlers share does not change. Providers take the lane directly after the lambda.

The other report services get the same treatment: data entry, OLAP, AB, query lists, F7/F35/RT and the search providers. Quick calls such as RefUserData and the RTmp calls stay on the default lane. I'm not introducing a separate mechanism, such as a per-service flag. The dispatcher already decides lanes per registration, and marking each registration keeps that choice visible next to the method.

A dispatcher test should pin down the behaviour. It sets up one quick thread and two report threads and registers a blocking method as report work. Both report calls should be working at the same time, and a login should still be answered while they block.